When a theme is opened while its picture file is missing, and the file appears later, every element naming that picture (images and a progress bar's pictures) should show it. This already works when only the file is missing. It must also work when the whole images folder is missing at open time and is created later, because users often copy in a full folder.

The test replacedPictureShownEverywhere is data-driven on a bool, "there". It covers two cases: the logo exists when the theme is opened, or it is deleted beforehand and written later. Neither case removes the containing folder. Watching a file whose parent directory does not exist is different from watching a missing file in an existing folder, so the loader probably fails to notice the picture when the images folder itself appears after opening. It likely needs to watch the nearest existing ancestor and re-arm as folders appear. That loader fix is needed elsewhere, and I still have to look at how the watcher is set up there.

For the test, I replace the bool with a QString, "missing", that names what to delete before opening. An empty string removes nothing, "images/logo.png" removes the file, and "images" removes the folder recursively with QDir::removeRecursively. The file is still removed first in both non-empty cases, which does no harm. The rest of the test presumably rewrites the picture, and that write has to create the folder again. The test should confirm that all three elements, including both progress-bar pictures, show the red picture at its size.